The blit-from-memory entry point decides by itself whether a copy goes to the back buffer, to the windowed primary surface, or is refused, by reaching into the flip chain's fields. That routing belongs with the chain, so its rules sit in one place and can be tested without the page or canvas.

Right now ddBltFromMemory refuses null pixels. When the target is backBufferHandle and the chain has a flip chain, it copies straight into chain.back with copyInto and returns DD_OK. It refuses any target other than primaryHandle, and it also refuses when a flip chain exists or no primary has been made. Only after all that does it draw to the page. Those checks and the copy use chain.flipChain, chain.back and chain.primaryMade directly, so this function owns chain state it should not. I'll move that decision into a FlipChain method that returns one of three outcomes: refused, done, or toPrimary. The caller then maps done to DD_OK and refused to E_FAIL, and on toPrimary it carries on with the windowed drawing.

I'm deliberately keeping the canvas work out of the chain, since the chain shouldn't know about the page. Once this is done the backBufferHandle using line isn't needed here. I'd still check whether copyInto is used anywhere else in this file before dropping it. A test should cover each outcome: null pixels, a back buffer with and without a flip chain, a primary target before and after it's made, a primary target while a flip chain exists, and an unrelated handle.